Scanning some inputs takes far too long. A text with a long run of the character that opens a key block's begin mark, such as a line of dashes, slows scanning sharply, and so does a message whose selectors have no argument that ends before its bound. The time grows much faster than the text does, so a single large paste or log can stall the scanner. Scanning such input should take time roughly in line with its length. Ordinary key blocks and message arguments should still be found as they are now.

Today the main loop tries a key block at every position where the character equals kBlockBegins.front() and the following text equals kBlockBegins. Inside atKeyBlock, the search for the end mark also tests every position against kBlockEnds. If the first character of a mark repeats, a long run of it means a fresh comparison at each offset, and a match can start a body scan to the end of the text. On a long run that cost adds up to quadratic work. Message selectors have the same problem. Each key that ends at kSelectorEnds inside a message calls messageArgumentEnd, and when no argument is found it walks all the way to its bound. The next key in the same stretch then repeats that walk.

For marks, I only try a match where the previous character differs from the mark's first character, both for the begin mark in the main loop and for the end mark in the body scan. That way each run of the character gets one attempt. The catch is that a mark with extra copies of its leading character in front, for example one more dash, is no longer found at the later offset. A test should pin down that exact input, along with a normal mark on its own. For messages, when messageArgumentEnd fails I record the bound it reached. Later keys whose keyEnd falls before that bound skip the message path and are read as after any separator. The function that checks selectors is probably const, so the new member has to be mutable. This assumes the same stretch would fail again, which holds as far as the text repeats the same shape.

Tests should feed a long run of the block's leading character and many unterminated selectors in one message, and check that scanning time grows about linearly. They should also confirm that well-formed key blocks and message arguments are still masked. The base64 path also gets a cheap check on its first few decoded characters before decoding a run whole.